The transport tests have grown slow and repetitive. Several cases each start a transport, and often a local FTP server, only to check one small thing that a neighbouring case already sets up. The listing test also carries its own hand-written CRLF line splitter. I want the same behaviour pinned with fewer, denser cases: anonymous login, upper-case scheme handling, and listing line endings should all still be covered. The run should get shorter and the file easier to read. The rest of the suite is being trimmed the same way.

Right now `ListingHasEveryFileOnACrLfLine` splits the listing by hand, walking from one "\r\n" to the next. That loop quietly drops any unterminated tail. The test still catches a missing final CRLF, but only by accident: the sorted names would come out one short. I'd rather use the shared listing parser the other tests can reach. Since that parser is probably lenient about a last line with no terminator, I'll add an explicit check that the listing ends with "\r\n". The newline count of 4 and the exact sorted names stay as they are. Together those say every file sits on its own CRLF-terminated line.

`AddressFormsReachTheirDirectory` builds five separate FtpTransport objects against the live server just to show that address spellings resolve. Most of that is really about parsing. The `FtpAddress.DirectoryUrlHoldsNoCredentials` test already covers the "ftp://" prefix, credentials, a missing path and escaping, without any network. So I'll move the upper-case scheme there as one more pure assertion: "FTP://127.0.0.1/pool/" should give "ftp://127.0.0.1/pool/". The trailing slash on the path is covered by the same line.

The anonymous login form is the one part that does need the server. I don't want a new case for it. `RequestsGoOnAfterQuit` already lists, quits and lists again, so I'll run that sequence on a transport built from `server.anonymousAddress("pool")` rather than the fixture's transport. That still checks that requests reconnect after quit, and it also shows an anonymous login can read the pool. The trailing checks stay as they are: quit without a connection, and quit with an empty address.

The bare-address form without a path, which lands in the login directory, goes with the removed test. I should check whether some other case still lists from the login directory. If none does, I'll add one line to an existing server test rather than keep the whole loop.

`FetchRefusesAFileLargerThanADataFile` resizes a remote file past `kMaxDataFileBytes` and expects a "larger than" failure that leaves the local file alone. It runs in both modes. Before dropping it, I need to confirm the size limit is pinned somewhere closer to the code that enforces it. The neighbouring `AFailedRequestLeavesBothSidesAsTheyWere` still asserts that a failed fetch leaves the local folder holding only Al2010.dat, so the "nothing left behind" half keeps its coverage either way.

The other test files follow the same pattern. A missing pick file is folded into the rights test, under a `!ftp()` guard. A brittle exact summary becomes a prefix match. The update-games fixture moves to the pool builder. In this file, what must stay pinned is this: listings are CRLF-terminated with exactly one line per file, address parsing handles case and credentials, anonymous access reads the pool, and requests carry on after quit. After the change I'll run both parameter instantiations to make sure the merged cases pass in each mode.